The catalogue loader accepts entries the updater will later reject: a malformed sha256 or size, on an entry or on a patch, passes unnoticed and only fails on the client. When a field is rejected, the message points at the end of the component element rather than at the offending line.

I want every value the updater parses checked at load, with the error giving the line of the field or patch that holds it. I also want the loaded catalogue to expose every entry in file order, with its line and its extent in the file, so release tooling can inspect and edit the file.

Today `Catalogue::readEntry` reads all of a component's child elements and only then checks the values. It parses the version with `DottedVersion::parse`, requires a link, requires critical to be exactly "true" or "false", and requires the timestamp to pass `toUInt` in base 10. `readPatch` checks that the from attribute is dotted decimal and that a link is present. Nothing checks sha256 or size. The updater refuses a reply whose value it cannot read, so a bad digest only shows up at the client. Every failure goes through `fail(xml, …)`, which reports `xml.lineNumber()`. For entry fields that is wherever the reader has stopped by then, which is the end of the component, not the line of the bad field.

I want one rule per field name, applied to each value as it is read. I will write a single helper, `problemWith(name, what, text)`, that returns an empty string when the value is fine and a message otherwise. It covers both entry elements and patch attributes, because sha256, size and from have the same meaning in both places. sha256 must be exactly 64 hex digits. size must be 1 to 18 decimal digits, which keeps it inside a signed 64-bit byte count. version and from must parse as dotted decimal. critical must be "true" or "false". timestamp must fit an unsigned 32-bit number. Both sha256 and size are matched after trimming, because the updater ignores blanks around the package's values. Version and critical are matched as written, as the current checks already do. Each message echoes the offending text, apart from the critical and timestamp ones, which keep their current wording.

To report the right line, I capture `xml.lineNumber()` before `readElementText()` consumes the field. `checkLength` will then take a line number instead of the reader. A new `fail(qint64 line, …)` overload does the formatting, and the reader-based `fail` forwards to it. Each patch records its line once, at its start tag, and its attribute errors report that line. After the loop, version is only null when the element is absent, so that message becomes "<version> is missing". The same holds for patch from. I report both at the line of the component or patch itself.

The release side probably needs more than validation. It likely wants to list the published versions, including old ones the newest-wins map hides, and to rewrite the file around them. So I keep a `QList<CatalogueEntry>` named `all`, appended before deduplication, cleared in `load`, and exposed through `listed()`. Each entry also carries its line and a character span. The span runs from the reader's `characterOffset()` after the previous component, or after the root start tag for the first, to the offset after this component's end tag. That way leading blanks and comments belong to the entry they precede. I pass the start offset into `readEntry` and update it after each entry in `load`.

The header needs `line` fields on both structs, the span as a `std::pair<qint64, qint64>`, `<utility>`, the new signatures, and the `all` member. Anything else that calls `checkLength` or the old `readEntry` signature needs a look. The package builder's link checks are also moving out into their own class, which touches its test messages.

Tests should cover each refusal with its expected line and text. That means a 63-digit or non-hex sha256, a size with a letter, a bad from on a patch, and a missing version reported at the component's line. They should also check that a digest surrounded by blanks is accepted, and that `listed()` returns duplicate versions in file order with spans that cut the file cleanly. An end-to-end run of several releases into one catalogue, served and queried, should confirm the server still answers correctly.